The URL stream tests use a generic-sounding helper to split the NUL-separated tag lists that a channel returns for its HTTP and ICY headers. That generic name can collide with a similarly named helper elsewhere in the test build, which risks a compile or link failure or the wrong function being picked. The helper should get a name that says what it parses, and the tests should keep asserting the same headers as before.

The helper `split_list` takes a `const char*` and walks it as a run of NUL-terminated strings. Each step advances by `std::strlen(list) + 1` and stops at an empty entry or a null pointer, collecting each entry into a `std::vector<std::string>`. Two tests call it. `FileWithALengthDecodesLikeTheFile` uses it on `BASS_TAG_HTTP` to check the status line and the `Content-Type: audio/wav` header. `LiveStreamHasNoLengthAndCarriesIcyMetadata` uses it on `BASS_TAG_ICY` to look for `icy-name` and `icy-br`. The function sits at namespace scope with no `static` before it, so it probably has external linkage unless an enclosing anonymous namespace covers it; I still need to check that. A name as broad as `split_list` is likely to clash with another test source or a shared helper defining the same signature in the same binary.

I am renaming it to `split_http_list`, which describes the header-style, double-NUL-terminated format both tag kinds share, ICY included. I am not making it `static` or moving it into an anonymous namespace. That would hide the linkage clash, but it would still leave an ambiguous name in any translation unit that also includes another `split_list`.

The body stays the same, so the null-pointer and empty-list behaviour is unchanged: both still give an empty vector. Both call sites have to switch to the new name. I should also search the rest of the test sources for any remaining `split_list` callers in this file's scope. No new test is needed. The existing assertions on the HTTP and ICY header contents already pin the behaviour, and the real check is that the test binary builds and links cleanly.